When a file keeps its size but its modified time is set back to the recorded one, the folder cache treats it as unchanged. This happens when an older copy is restored with its times, or after touch -r. The edit is then never synced. With checksums enabled, such a file should be found changed by its content. A file that cannot be read should still be judged by its time.

Today, once checksums are on and the sizes match, unchangedSinceRecord returns true as soon as the record's modified time equals the file's time. It reads the checksum only when the times differ. A same-size edit that carries the record's own time therefore slips through. The fix is to read the content whatever the time. I keep the count of checksums read. recordNewTime is called only when the content matches and the time differs from the record's, because a matching time needs no update.

The current helper returns a plain bool, and that merges "different content" with "could not read". If I read on every check, an unreadable file or an empty stored CRC would then turn every unchanged file into a change. So the helper should return three outcomes: Same, Other and Unread. On Unread the caller falls back to comparing times, as it would without checksums.

The helper needs a matching split. A missing stored CRC or an unknown version gives Unread. A size or time that no longer matches what the caller examined gives Other. If the checksum read fails, I look at the file again: still the same version means Unread, a different one means Other. The existing table test should be rewritten to check each of these outcomes. It should also assert that `version` is filled in only on Same.